A line that the TextFile APPEND adds to a file that was already there is not recorded, so uninstalling leaves it behind unless the package's own DELETE removes it. Each appended line should be recorded so that the removal takes it out of any file. Separately, a DELETE or REPLACE that cannot rewrite the file (for example, a read-only file) should fail its set rather than let the install carry on.

Today appendFile lists only a file that the append creates, as ItemLinesFile through PlanLines, and calls AnnounceLines with nothing else. A line appended to a file the user already had is not listed, so the record-driven removal cannot find it. I want to compute the output text before announcing, split it into the lines it adds, and list each one as ItemTextLine ahead of the write. Blank lines are not listed. When the text is written exactly, with no line break first, onto a file whose last line is open, the first line joins that line and is not the product's alone, so it is skipped. If an install runs again, the same line should become a further occurrence and not collide with the earlier entry.

For DELETE and REPLACE I keep a rewriteFailed flag and return it from StopOnFailure. That way a failed write or a read-only file stops the set, and the text that was meant to come out stays in place. The header comment needs the new listing described. Tests should cover new versus existing files, exact appends that join the last line, blank text, repeated appends, and checking that each listed entry, taken out again, returns the file to how it was.